The test sources do not match what clang-format produces. Running the formatter over the unit tests for the fraction and divisor math, and over the GUI test, rewrites many lines. It either wraps a long statement or realigns arrays and argument lists. Worse, it would collapse the hand-aligned QTest data tables in the *_data slots. Those tables are meant to be read row by row. I want the test files to pass a clang-format check cleanly, so that formatting stops showing up as noise in reviews, while the data tables keep their readable one-row-per-line layout.

The data-driven slots decimalToFraction_data, decimalToFractionFailures_data and greatestCommonDivisor_data each hold a run of addColumn calls. These are followed by many QTest::newRow lines chaining values with <<. The formatter treats these streams like any other expression. It would reflow or realign them and undo the one-case-per-line shape. That shape is what makes each row easy to scan against its name. One statement in the round-trip check is also too long for the column limit. It computes numerator from text.mid with text.lastIndexOf(u' ') for the span up to the slash.

For the tables, I fence each *_data body with clang-format off and on comments. Off goes right after the opening brace and on right before the closing one, so the whole table is protected. I would rather do this than loosen the formatter config for every file. I also do not want to accept the reflowed output, which would hurt readability where it matters most. The fences are local and show the intent plainly. The long numerator line is ordinary code, so I let the formatter wrap it after the assignment. The expression itself stays identical, so behaviour does not change.

The GUI test file needs the same treatment. The kResults and kNames arrays and the oddText sample list get column alignment. The afterRecalculation parameter continuation gets re-indented, and the long context QStringLiteral chain is re-wrapped. All of these are whitespace-only changes. Nothing here alters test logic, so the check to rely on is that the suites still build and pass unchanged. Running clang-format in check mode over these files should report no further edits.